The logging-tick benchmark sets up its own environment by hand. It forces the offscreen platform, creates the QApplication, makes a temporary directory, points the app path at it and resets the shared state. Other benchmarks probably need the same setup, so the copies can drift apart. Every benchmark should start the same way from one shared place.

Right now main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv and creates a QTemporaryDir. It calls App::setPath on that directory and then ResetSharedState(). Later it takes each instrument's LogFile from dir.filePath("log%1.csv"). None of that setup is specific to measuring the 50 ms tick, and keeping it inline means every benchmark repeats it. A shared header, bench_program.h, can own one BenchProgram object built from argc and argv that does all of this in order. The object also needs a filePath() so this benchmark can still place its forty log files inside the temporary directory. Because it is an object in main, the QApplication and the directory live as long as the benchmark does, just as the locals do now. The QApplication and QTemporaryDir includes can then go from this file.

Order still matters. The environment variable has to be set before the QApplication exists. App::setPath has to run before anything reads paths. ResetSharedState has to run before the instruments are filled in. ResetSharedState now also clears the new graph settings, so the helper picks that up without any change here. Other benchmarks should probably be moved onto the same helper, which still needs a look. A build and run should show the log files still land in the temporary directory and the timings are printed as before.